Our test helpers for building WAVE files are split across two places. The shared header builds canonical PCM files with its own hand-written 44-byte layout. Meanwhile one test file keeps private chunk-building helpers that can assemble arbitrary chunk lists, including ADPCM format chunks with extra fields. Those private helpers only ever write a 22050 Hz sample rate. We want one shared set of chunk-building helpers that any test can use, with a selectable sample rate. The canonical PCM builder should produce the same bytes through them, so the two layouts cannot drift apart.

Today WavBytes in the shared helper header lays out a PCM file by hand. It writes "RIFF" followed by data size plus 36, then "WAVE", a 16-byte "fmt " chunk with encoding 1, channels, rate, rate times block, block and bits, and then the "data" chunk. A separate test file carries its own Chunk, Riff and Format functions for building files with arbitrary chunk lists and ADPCM format chunks. Its Format hard-codes 22050 for both the sample rate and the byte-rate multiplier. So there are two encoders for the same structure, and only the private one is flexible.

I'll move Chunk, Riff and Format into the shared header as inline functions, placed after PutLe, which they use. I'll give Format a trailing rate parameter that defaults to 22050, so existing ADPCM call sites in the other test keep emitting identical bytes. I'll then rewrite WavBytes as Riff over a "fmt " chunk built by Format(1, channels, channels*bits/8, bits, {}, rate) and a "data" chunk. I prefer this to keeping WavBytes hand-rolled and merely sharing the other helpers, because then the canonical layout is derived from the same code the malformed-file tests use.

The output should be byte-identical. Riff prepends "WAVE" to the chunks and wraps the result in Chunk("RIFF"), so the RIFF size is 4 + (8+16) + (8+data) = data + 36, as before. One subtle point is that Format computes the byte rate as rate * blockAlign in int arithmetic before the cast, whereas the old code multiplied as uint32_t. For realistic rates that makes no difference, but a huge rate would overflow a signed int. The private copies in the other test file have to go, or the definitions would clash with the now-visible inline ones. That file probably needs no other edits, since the signatures stay compatible.

A test should pin down that WavBytes still yields a 44-byte header for, say, 16-bit stereo at 44100, with the RIFF size equal to data size plus 36, a byte rate of rate × block align, and the data following immediately. The existing ADPCM tests should keep passing unchanged, which confirms the 22050 default.